The detected database engine is passed around as a bare int, with -1 meaning "none" and magic constants for each engine. That makes it easy to mix up an engine with a selector index. The engine should be a proper typed value everywhere, including the windowed discovery path that drives the engine selector.

Right now the window's discovery observer takes MotorDetectado with an int. It returns early for negative values. Otherwise it hands the number straight to RdgTipMoto.SetItemIndex, and it turns on ChkNewParam when the value equals kMotorPostgreSql. The engine value and the radio-group index are the same number, and "no engine" is just "less than zero". The observer interface is moving to a typed TMotor, so this override has to match that signature. The console-side observer and the tests switch over at the same time.

Once the engine is an enum, I can't pass it to SetItemIndex directly. I go through IndiceDelMotor, so the mapping from engine to selector position lives in one place and the window no longer assumes they match. The "no engine" check becomes an equality test against TMotor::Ninguno instead of a sign test. It still leaves the selector and override box untouched. The PostgreSQL branch compares against TMotor::PostgreSql and still ticks the checkbox and runs ChkNewParamClick. A test should pin that each engine selects its index, that Ninguno changes nothing, and that PostgreSQL forces the override on.